When a number column holds cells that are neither numbers nor missing-value markers (a stray word, or a value written with a decimal comma), the reliability and group comparison analyses quietly drop those cells. Nothing in the result tells the user that those values were lost. We want both analyses to name the outcome's or items' non-numeric cells. For a group comparison, only the rows it actually groups should count, meaning rows whose group cell is not missing. Rows left out for want of a group are already accounted for separately and should not be double-reported.

Right now `reliabilityMatrix` fills each column with `dataset.numericValues(variable.name, stop)`, which only gives optional doubles. Any cell that isn't a number comes back empty and can't be told apart from a true missing value. `groupComparisonResult` probably reads the outcome the same way. Also, `numericVariables` still uses its own definition (a numeric summary, kind neither administrative nor exclude). Elsewhere the code base now calls `DataVariable::isNumberColumn` a number column. I want `isNumeric` to delegate to that, and the header comment to say so, so the pickers and the readiness notes agree on what a number column is.

For reliability I switch to `dataset.numberColumn`, which returns both the values and a `NotNumbers`. I add an optional out-parameter `std::vector<NotNumbers>*` to `reliabilityMatrix`, defaulted to null, so existing callers keep working. It is pushed in item order, which lets `ReliabilityAnalyzer::nameNotNumbers` pair each entry with its item. Returning a struct instead would force every caller to change. The early return on a stop request leaves the vector incomplete, but the caller drops the matrix anyway.

For the group comparison, the catch is that the engine drops rows whose group cell is missing. Reporting non-numbers on those rows would mislead the user, since they are excluded for another reason. So `notNumbersInGroups` filters by row, keeping a row only if it is below `groupCells.size()` and its group cell is not a `MissingValue` marker. A row past the end of the group column counts as missing. I also split the work in two. `comparisonCells` reads the group cells, the outcome values and the filtered non-numbers under the state's reading lock on a worker. `compared` then runs the analysis on that snapshot without the lock. `groupComparisonResult` becomes roughly the two composed, and its comment says it names the non-numbers.

Tests should pin down several things. `notNumbersInGroups` must drop rows with a missing or absent group cell and keep the rest. Reliability must report non-numbers per item, in item order. A stop request must yield an empty matrix. `numericVariables` must now follow `isNumberColumn`.